When a backup is cut short, for example because the disk fills up partway through the copy, the system.backup call reports an error but leaves a truncated database file in the backups folder. That partial file looks like a real backup to anyone browsing the folder, and it can count as the day's automatic backup. A failed backup should leave nothing behind, report an internal error, and leave the Core responsive.

Right now write_backup picks a free target name in the backups folder, adding -2, -3 and so on while a file of that name exists. It then runs VACUUM INTO with CORE_TRY_VOID, so a failure returns at once. Nothing cleans up the target, though. SQLite has probably already created and partly written the file when the copy fails, so a broken file stays under a name that looks like a valid backup. My plan is to keep the execute result, and on failure remove the target (ignoring any remove error through the existing error_code), then return the original database error unchanged. That way the caller still sees the real reason rather than a cleanup message. I want to do this only on this path. The later file_size failure happens after a complete copy, so it is a different case.

For the test I need a real partial write without actually filling a disk. A file size limit does the job. First I write about 3 MiB of settings data. Then I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write fails with an error instead of killing the process. I start the Core under those settings, and the child probably inherits them, and then I restore both in the test process. The test must check three things: system.backup returns -32603, the backups directory is empty or missing (so the directory iteration goes through an error_code), and system.ping still answers afterwards.